The debug report narrator describes every forwarded tile click on a tray-mode HUD as "opened its menu", though on a tray a click may reach the app, ask it for its own menu, scroll, run a menu entry, and so on. It also speaks of "menu bar items" and of the item being "behind the notch" when the HUD mirrors a tray. The HUD is also gaining a way to choose menu entries by search, so a hide caused by choosing one needs a readable reason too. Reports should say what actually happened on a tray, so that people reading them are not misled.

Right now `clicks()` walks `forwardedClicks` and picks between two outcomes only: "opened its menu" when `ok` is set and "reached nothing" when it is not. It adds "(the item is behind the notch)" when `notchHidden` is set. The publication narration always says "menu bar items". Those wordings fit the Mac, where every path opens the item's menu, but they are wrong for a tray. On a tray the click record probably carries a `path` naming how the item took the click: activate, activate-menu, contextMenu, the fallbacks through an empty menu, secondaryActivate, scroll, or menu-entry.

I'll map each known path to a phrase in a static table. I'll use that phrase only when some publication in `mirror` has mode "tray" and the click succeeded. Otherwise the Mac wording stays, so Mac reports read as before. An unknown path on a tray also falls back to "opened its menu", because guessing would be worse. I judge "tray" once from the publications and not per click, since a click carries no mode of its own. For notch-hidden items on a tray, "behind the notch" makes no sense, so that case reads "(the tray hides the item)".

In the publication loop I check each publication's own mode and say "tray items" or "menu bar items" to match. The HUD is also learning to list and run menu entries found by search. I'll add an "entry-click" hide reason so that hides from choosing an entry get a readable explanation in `hideReason`. A test should pin down three things: a tray report with each path renders its phrase, a failed click still says "reached nothing", and a Mac report with the same fields is unchanged. It should also check the tray notch suffix and the item-count wording.